Every refresh of command states in the main frame walks the whole entity list to count the selection and to find the front-most selected control. On mockups of up to 100,000 controls this makes each click, key press and command pay for a full pass. Select All does the same. The list should answer "how many are selected" and "which selected one is in front" in constant time. Those answers must stay correct through group selection, removal, reordering, Select All, deselection and deleting the selection.

Today CountSelected takes the distance over SelectedEntities, which is a full scan. The editor's GetSelectedObject walks Entities() in reverse looking for the last selected one. SteadySelection counts and records the front by iterating the selection. So every query costs O(n). My plan is for the list to keep its own bookkeeping, a run structure named m_runs. Add calls Inserted with the new index and RemoveAll calls Reset. CountSelected then reads SelectedCount from it, and a new GetFrontSelected reads FrontSelected. With that in place, the editor's SteadySelection and GetSelectedObject, and its SelectAll, can just call into the list instead of looping. I considered caching the result in the editor, but that would go stale whenever entities change underneath it. The list sees every mutation, so it is the right owner.

The risky paths are the mutations that move or flip selection. Selecting one group member selects its group through the broadcast. Removing a selected entity, moving one to the back, Select All, unselecting a single entity and DeleteSelected all change the answer too. My test pins each of these. Selecting b, which is grouped with d, gives a count of 2 with d in front. Removing d leaves 1. After b moves to the back, the front becomes GetAt(0). Later checks cover SelectAll giving 3, a deselect giving 2 with the correct front, and an empty selection after DeleteSelected leaving only "c".